A PDF whose many pages all point at one content stream that decodes to almost nothing, such as white space under ASCIIHexDecode, can make us decode gigabytes without ever reaching the document decoding budget. Every decode should count against that budget, so such files stop quickly with the limit error.

DecodeCapped works out a cap from the smaller of StreamCap and what is left of DocumentBudget after FDecodedBytes. It then calls DecodeStream and adds only the decoded output size to FDecodedBytes. The work of decoding, though, scales with the raw input. A stream of white space under ASCIIHexDecode decodes to nothing, so reading it once per page costs its full raw size each time while the budget never moves. Many pages sharing such a stream therefore run for a long time without tripping the limit.

I record the raw size before raw is moved into DecodeStream. I then charge the larger of that size and the output size. Charging the sum would double-count ordinary streams, and charging output alone is what is broken now. The budget comment in Limits needs to say the budget covers bytes read or written.

One test should share a large blank stream across very many pages. It should expect the "exceeds the decoding limit" message and a short run time. A second test with few pages should still convert without error.